The PDF417 finder reads every scan line of the image on each sampling setting, and on pages with no symbol at all most of the decode time goes there. I want that scanning made cheaper. It must still find the smallest symbols the decoder supports. A three-row symbol at two pixels a module is only 18 pixels tall, and it has to be read wherever it sits on the page, whether it runs along rows or along columns. Faint symbols that only the sharpened setting reads must still decode when they are reasonably tall. Decoded corners must stay as accurate as they are today.

Today `PDFFindCorners_MT` walks every line `step` apart. It goes up from `mid` to the bottom of the image, then from `mid - step` back to 0, calling `PDFFindStartStop` on each whole line. Nothing is skipped when a line has no hits, so a page without symbols costs a full pass per setting. The obvious shortcut is a larger `step`, but `step` also sets `DistBetweenRows`, and a larger one would simply miss short symbols. Instead, I'll read every coarse-th line first. The lines between two coarse lines are read only when one of those two has a start or stop hit, and then only in windows around the hits. A chain of hits moves a bounded amount from one line to the next, so any chain that touches a coarse line is still read whole, in the same order as before. A symbol lying wholly between two coarse lines is not seen, so the coarse spacing must stay under the height of the lowest symbol. The plan is 16 pixels for the nearest-pixel setting and 32 for the smoothed and sharpened ones.

There are several edge cases. Grading needs its reflectance range from every line, so it keeps `coarse` at 1. Each window needs warm-up samples before and after the hit's reach, so the edge tracker has settled when it reaches the hit. Otherwise edges could land somewhat apart from where a whole-line read puts them, and the corners would shift. Windows covering more than half a line are cheaper read as the whole line.

The risk lies entirely in where the symbol sits relative to the coarse lines. So the test I'm adding sweeps the position. A three-row symbol at module size 2 is placed at `40 + offset` across the lines, with offsets from 0 to 30 in steps of 2. This covers every even line phase against a 16-pixel grid. The sweep runs at angle 0 and at angle 90. For the faint case I use module size 4 (36 pixels high), ink 110 on paper 140 with blur and noise, on a 700-pixel page, with offsets stepping by 4 across a 32-pixel period.

The canvas is 160 pixels across the lines and the symbol starts at 40, so it never straddles the middle line, and the coarse scheme is genuinely exercised. Each case checks the decoded data and that the corners match the placement within a module. The corner check catches any window warm-up that is too short. Generating the cases takes a `std::vector`, which needs its include.